The LAN server falls back to reading static files from a "../dist" folder next to its working directory whenever a path is missing from the embedded asset table. So what the server returns depends on wherever it happens to be started. Its types come from a second, hand-kept extension list that already disagrees with the table's own types. For example, JavaScript comes back as "application/javascript" from disk but "text/javascript" from the table. The server should serve only what is in the asset table, with the table's types. Anything not in the table should be 404 "Not Found".

Right now `static_response` strips leading slashes and returns 404 for any path containing ".." or a NUL. It then asks the asset lookup, and if that misses, it calls `read_dist_file`, which builds a path under "../dist" and reads the whole file if it is a regular file. The type for such a file comes from `mime_for_path`, a lower-casing suffix matcher. That gives two sources for the same URL space and two type tables. The table's types and `mime_for_path` already differ for ".js" and ".json", so the same file can be served with different headers depending on whether it reached the table. The disk fallback also makes responses depend on the process's working directory, which the `DistFolder` fixture has to manipulate just to exercise it.

I will delete the fallback outright rather than tightening it or aligning the two type lists. Keeping it would mean keeping `mime_for_path` in sync with whatever the table generator emits forever. The asset table already carries its own type for each file, so `static_response` can just return `asset->mime` on a hit and 404 otherwise. With that, `read_dist_file` and `mime_for_path` have no callers. I will remove both, drop the declaration from the header, and rewrite the header comment so it says only the table is consulted. The `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes go too. The implementation file also picks up a "session_handlers.hpp" include; I should check that something in it actually needs it.

The ".." and NUL guard stays, and it still runs before the table lookup, so those paths remain 404 without ever reaching the lookup. Its comment needs rewording, since there is no longer a served folder on disk. `page_response` is untouched: with no "index.html" in the table it still answers 404 with "index.html introuvable". A null `AssetLookup` still falls straight to 404.

For tests, the `DistFolder` fixture is the strongest one to keep. It still sets up a real "../dist" with a stylesheet, a favicon, a secret one level up and a directory named like a file. Every one of those paths, including the ones that used to be served with 200, must now come back 404, "text/plain", "Not Found" against an empty table. That pins down that nothing is read from disk even when the files are right there. I will rename the test to say it serves nothing from disk, and update the fixture comment to match. The page-is-404 check at the end stays.

The parameterised `Mime` suite exercises `mime_for_path` directly, so it goes with it, and the `MimeTypes` test in the asset-table tests, which exercises `kalixo::mime_for_path` from "core/mime.hpp", goes too. That other test file also drops its "core/mime.hpp" include. I should probably grep the rest of the project for any remaining reference to `mime_for_path`, "core/mime.hpp" or "../dist" in tests, scripts or docs that assumed the disk fallback.